Local variables and parameters in the VGA text-picture comparison code use camelCase: cellWidth, lastRgb, topScanlines, textMemory, firstRow, maxPosition, windowSamples and others. Across the project, other code already writes locals and parameters in snake_case, such as with_description and note_byte. Type names, function names and constants keep their own capitalised style. The mix makes the code harder to read and review. Rename the locals and parameters here to snake_case. The callers and tests that use the same camelCase names should follow. The change must be purely cosmetic, with the behaviour of every function left as it is.

This file builds per-cell colour sets from a mode 3 screenshot and compares them against what text memory says should be visible. NearestTextColour maps an RGB value to one of the 16 palette entries when it is close enough. LineCellColours turns every scanline into a set per cell, caching the last RGB value so it doesn't look up the same colour again. WholeCells folds scanlines into character rows for a given number of visible top scanlines. ExpectedCellColours derives sets from characters and attributes. FindScrollPosition tries every position up to the maximum and keeps the best matching fraction. WindowRms computes RMS per fixed window. All of it works. The only problem is naming: locals and parameters are camelCase, while nearby code already uses snake_case for them.

I'm keeping the scope tight. Functions such as LineCellColours keep PascalCase, and constants such as CellsPerRow, ScanlinesPerRow, PictureHeight and ForeignColour stay as they are. Only local variables and function parameters get renamed. The affected names are bestDistance, cellWidth, lastRgb, lastSet, topScanlines, firstY, textMemory, firstRow, maxPosition and windowSamples. Names that are already a single lowercase word, like best, rows, cut and sets, need nothing.

There are a couple of things to watch in a pure rename. FindScrollPosition has a local firstRow and ExpectedCellColours has a parameter of the same name. They live in different scopes, so each becomes first_row independently, with no shadowing issue. last_rgb starts at 0xFFFFFFFF as a sentinel so the first pixel always triggers a lookup, and that initial value must stay the same. In WholeCells the first_y expression must keep the exact condition: zero when top_scanlines is 0, otherwise ScanlinesPerRow minus top_scanlines. The bounds check in ExpectedCellColours tests at + 1 against the size for both the character and the attribute byte. It has to end up using text_memory in both places, with nothing else in the expression touched. The loop guard in WindowRms, window_samples != 0, has to keep protecting against a zero window.

Parameter names in a header declaration don't affect linkage. Still, the declarations of WholeCellColours, ExpectedCellColours, FindScrollPosition and WindowRms probably carry the old names, and I should update them so header and definition agree. That needs a look. The command-line caller that reads a 16000-byte screen file also has a textMemory local, and I'll rename it in the same pass. Other places in the project are getting the same treatment. Test locals like letterA, upperHalfBlock, lineDots and the Case fields startAddress and presetRowScan become snake_case. A small DOS program's tailLength becomes tail_length. The module tests drop the k prefix from constants such as kCellOffset, which matches the unprefixed constant style used here. Struct fields like Case.startAddress are members, not locals, so every access to them has to change along with them.

I'm not doing a mechanical tool-wide reformat. It would touch far more than these names and make the review noisy. Hand-renaming in scoped blocks keeps the change reviewable and makes it obvious that no logic moved.

No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass unchanged in meaning. That covers the VgaPicture and VgaWindow cases, the scroll position lookup and the module byte checks. A clean build with no unused-variable or undeclared-identifier errors is the main signal that every use was caught.